The simulated Win32 surface offers ExitWindowsEx and the EWX_* flags. A program calling it gets TRUE and a restart request that the machine carries out after the program ends. That is not wanted. This shutdown entry point should leave the simulated API entirely rather than stay half-honoured.

Right now the header declares ExitWindowsEx next to GetSysColorBrush, with HV_API, and defines the ExitWindowsEx flags EWX_LOGOFF through EWX_FORCEIFHUNG. The implementation ignores the reason argument, forwards the flags to hvsim::user::request_restart and always returns TRUE. Its own comment says the machine acts on the request only once the program has ended. So a caller learns nothing from the return value, and a simulated program can ask the host side for a restart. I'm dropping the declaration, the flag block and the implementation together, so nothing compiles against a call that no longer exists.

Removing rather than reworking it means request_restart in hvsim::user may lose its only caller. That and any machine-side restart handling still need a look to see whether they should go too. Any other code or tests that use ExitWindowsEx or an EWX_* constant will stop compiling and have to be found. Since the function is simply gone, I don't see an obvious runtime behaviour for a test to pin down. A full build is the real check.